Every screen and default that shows "today" reads the system date straight from the machine. Tests and demos therefore cannot pin the date, so anything date-dependent is hard to reproduce. Examples are the patient file's date-of-birth default, the age check when saving a patient, invoice and expense dates, birthday reminders and dated backups. I want every place that means "today" to use one controllable source of the current date.

In the patient file screen, QDate::currentDate() appears in three places. resetPatientFile uses it as the dob_ default. showPatient falls back to it when the stored birthDate is invalid. write passes it to form_.refusal, so the validation that refuses a form is judged against the wall clock. The same call is spread through the other screens, panels, dialogs and the date-picker helper. It also appears in dbToday, in BookingSlot's default member initializer and in the backup command's dated backup. No test can fix the date for any of this. I'm routing all of them through the shared clock in core/Clock.h and calling Clock::today(). I'm not giving each screen its own injected date. A single seam is far less plumbing, and it also reaches the struct initializer and the free helpers, which have no object to inject into.

This is a mechanical swap. Behaviour is unchanged whenever the clock isn't overridden. I need to make sure every file that uses it includes core/Clock.h, including the header-only datePicker helper and the booking-slot header. Any remaining direct currentDate() calls elsewhere still need a grep. A test should set the clock to a fixed date and then check three things: the refusal result in write, the dob_ shown after resetPatientFile, and the fallback in showPatient for a patient with no birth date. Each should follow the fixed date, not the real one.